When Windows removes a HID device while the library's reader thread is reading from it, the read can fail with access denied (5) rather than the invalid-handle or device-not-connected codes. Today the reader does not count 5 as the device going away, so the interface is never ended the way an unplug ends it. The error callback does not fire, and reads and writes do not report the device as gone. A read failure of 5 on an open handle should be handled exactly like 6 and 1167. A test should cover all three codes.

At present the reader loop in readUntilStopped checks a failed read with a local isDeviceGone helper. That helper accepts only kErrorInvalidHandle (6) and kErrorDeviceNotConnected (1167). When the check passes, it sets the slot's errorSignal and returns. When the HID class driver is removing a device, it ends pending transfers with a delete-pending status, and Win32 reports that as 5. The reader treats 5 as some other failure, so the error signal is probably never raised. Other code that depends on that signal, such as the error callback, the DEVICE_GONE answers and a quick CleanupInterface, never sees the removal.

I could simply add 5 to isDeviceGone. But the write path also has to decide the same thing, and the deferred-write test already lists which codes map to JUXHID_WRITE_DEVICE_GONE. So I am moving the rule into the platform header as transferMeansDeviceGone, next to the error constants, and having the reader call it. The write side probably needs the same call; I still have to check where writes classify their errors and switch them over. I keep this rule apart from open-time handling on purpose. An access denied from opening a device is a real refusal, and the new helper's comment says so. I also update the comment on Transfer::error to list 5.

One side effect: the PacedWrites test currently arms a 5 on a write and expects it to count as a plain failure. Once 5 means device gone, that test changes meaning, so I am changing it to use 31. The DeferredFailures cases gain 5 mapped to JUXHID_WRITE_DEVICE_GONE.

The interface test has to show that each of 5, 6 and 1167 on a read ends the interface just like an unplug while the device stays attached. The timing is delicate. The reader is already waiting inside its next read when I arm the fault, so the fault lands on the read after the next delivered report. Every report delivered before the fault must still be readable.

The test is parameterized over the three codes and checks several things. The reader thread exits and the fault fires exactly once, which shows the reader does not retry. The error callback runs exactly once with JUXHID_DEVICE_GONE_STATUS, even after a pause. ReadLast answers LAST_DEVICE_GONE and the drain still yields reports 1 to 4. After that, ReadData answers READ_DEVICE_GONE. A write that fails with the same code answers WRITE_DEVICE_GONE. Finally, CleanupInterface returns quickly because the error signal is already set, and afterwards slot().errorSignal is null.